When product costs are recomputed, nothing in the company database records which products changed. We want an append-only record of each recost, one row per product, protected the way the copy log is. It has to exist in both the SQLite and the PostgreSQL stores. New companies get it at creation, and existing format 2 companies get it when they are next opened for writing.

The PostgreSQL schema code builds the copy log inside CreateSchema. upgradeSchema then walks formats step by step, and so far only the `from <= 1` step exists, which adds copy_log. kDropSchemaSql lists every table and function the build creates, so a failed build can tear them down again. The recost log needs the same three touch points. I will add a new upgrade step, `from <= 2`, that calls CreateRecostLog. Because each step only moves N to N + 1, a format 1 company runs both steps in order. CreateSchema also has to call it right after createCopyLog, inside the same failure chain.

The drop list needs recost_log in the DROP TABLE line, plus a DROP FUNCTION for recost_log_refuse(). That name is probably the PostgreSQL creator's refuse function, mirroring copy_log_refuse(), and I still need to confirm the exact name in pgrecostlog.h. I would rather keep the recost DDL in its own header and reuse it for both the create and the upgrade paths than duplicate the SQL. The SQLite side gets the same treatment. store::kSchemaVersion must become 3, and that is probably defined elsewhere. The fixture test that downgrades a company to format 1 now has to drop recost_log as well and expect schema_version "3" after the upgrade.